Several tests re-run their own test program as a child to check a disabled test, and each spells out the same launch arguments and the same four checks on the result. The year-reading one should say in one line that its child test passed, still reporting the child's output when it fails.

Today YearReading.StopsOnceAnEndSignalHasCome calls RunChild on QCoreApplication::applicationFilePath() with a gtest filter for YearReadingChild.* plus --gtest_also_run_disabled_tests, an empty environment and a 60000 ms wait. It then asserts run.ended, expects NormalExit, exit code 0, and the "[  PASSED  ] 1 test" line, printing the output each time. The ReadingRoads test builds the same argument list, so the launch belongs in the shared child-run support as RunChildTest, taking the filter, an environment over the system's, and a wait.

Since the four checks always go together here, I fold them into ChildTestPassed returning a gtest AssertionResult. That keeps one EXPECT_TRUE with the child's output on failure, and it notes when the child did not end in time instead of stopping at an ASSERT. ReadingRoads keeps its own checks because its message on not ending is specific. The support header then needs QCoreApplication and gtest includes. One caveat: this test moves from 60000 ms to the default StepsMs(2), and I still need to check that this is long enough on a busy machine.